The simulator can only hang up partway through a data phase, once a given number of framed data bytes has come in. That means nobody can act out the most common field failure: a cable pulled while a plan step is still being sent. We want a simulator option that drops the line when a chosen command frame arrives. Then the retry path of orve1ctl plan can be tested from start to end.

Today SimOptions::parse accepts --hangup-after as the only way to end the session on purpose. It counts framed data bytes of one data phase, with the range 1..1000000. That cannot aim at a particular command. A test wants to say "step 2's PTIX never gets an answer". The natural unit for that is the command frame, counted from the first one with the presence query included. So I'll add a valued option --hangup-at-frame with the same 1..1000000 bound and a "needs a frame count" message. It goes into the `valued` list, or the parser will call it unknown. Its value is stored in hangupAtFrame, where 0 means never. The help text should describe it next to --hangup-after and give the same exit behaviour.

Reusing --hangup-after with a different unit would make existing callers ambiguous, so a separate option is cleaner. On the protocol side, frameComplete increments a frames_ counter only when the option is set. When the counter reaches the chosen frame it reports a hang-up before the command is looked up, so that frame is never answered. The new test should start the simulator with frame 4 on port 5 and pass step 1. It then checks that orve1ctl reports the line as gone and that a retry fails while the port is absent. Finally it starts a second simulator sharing the runtime dir, retries, and expects PASS with an Interruptions section in the report.